When a foreign index is opened and lists a file that lies outside its own folder, that entry should be dropped while the index loads. It should never appear in the list or be offered for deletion. Today the protection only works at delete time, where the file is refused.

Right now a foreign index that names a file in another folder still loads that entry into the tree. In the test, `hostile` adds `day2`, saves, and `copy.OpenForeign(moved)` reads it. The entry then shows up in `Tree()`, and only `DeleteAll` stops it, recording it in `RefusedFiles()`. That means the user sees an entry they cannot act on, and a single late guard carries all the weight. I want the loader to reject entries whose path falls outside the index's folder, so `Tree()` never holds them. The delete-time refusal probably stays as a second guard.

Once the entry is gone at load time, `DeleteAll` never meets `day2`, so `RefusedFiles()` stays empty. The assertion that expects `{ day2 }` has to go. I don't want to assert that it is empty either, because the test shouldn't care which guard caught the entry. What the test should pin down is that no `RecordItem` in `Tree()` has `path` equal to `day2` after opening. It should also keep checking that `DeleteAll` returns `Done`, that the file still exists, and that the tree ends up empty.